The C++ sources use inconsistent formatting. Namespace braces sit on the same line, continuation lines are aligned in different ways, and brace initializers have no inner spacing. I want one consistent style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

The progress-window file opens the vex namespace with the brace on the same line. It also splits the progress bar's style sheet so that the QStringLiteral is broken inside its argument list. Other files in the project show the same patterns: same-line namespace braces, constructor initializers packed onto one line, arguments aligned under the opening parenthesis, and braced lists written without inner spaces. The cause is the lack of an agreed, enforced style. The fix is to reformat everything to one WebKit-like convention. That means namespace braces on their own line, a four-space continuation indent, leading commas in initializer lists, leading boolean operators when a line breaks, and spaces inside braces. Include order becomes alphabetical.

I apply this mechanically across all files rather than hand-editing one at a time, so nothing drifts again. The only risk is a semantic change. Adjacent string literals still concatenate inside QStringLiteral, and reordering includes in main should be harmless, though it is worth a quick check that CapturaTela.h does not depend on earlier headers. The existing tests should pass unchanged. No new test is needed beyond a build and the current suite.